The layout of the main window's panes (where the input section and the result list sit, their sizes, the input kind, and so on) is stored under bare numeric preference ids. Portrait and landscape use different slots, and nothing says what each slot means. Code that reads or writes the layout should refer to these settings by name, with the portrait/landscape pairing and the allowed values written down beside them.

The header already gathers some preference ids into an anonymous int32_t enum, which ends with kPrefToneChanges at 235. The pane layout settings have no names there. Callers probably pass raw ids like 3, 14, 4 or 15 straight to the preference accessors. Nothing in the code shows that 14 is the landscape partner of 3, or that list side 3 means the list fills the content while input side 3 and 4 both mean no section. That makes layout code easy to get wrong, especially when picking the landscape id while the landscape input layout is on. I'll add a second anonymous enum next to the existing one, in the same style. It covers the input side, list side, their saved copies, list size (8–60 units), input kind, compact handwriting, per-kind section sizes, top-bar and mirroring flags, which pane a small window gives up, the extra button, and the second input field. Each portrait side, size and small-window id gets a Wide partner, and the value meanings go in short comments.

A scoped enum class or one enum per setting would force casts at every accessor call. A plain anonymous enum with the same underlying type drops in wherever the raw numbers are used now. The values have to match the stored record exactly, because changing any of them would misread existing saved preferences. Call sites still need a look so they use the names. A test should check that each named id reads the same stored slot as before, portrait and landscape alike.